The grades screen is slow to build and show. The cost comes from widgets in the class/term page. The scaffold, the empty-state note and the subclass body widgets are created without a parent and then reparented, so each one is styled twice. Pages built on this base class should construct their widgets in place. Subclasses also need a way to do this for the widgets they put in the body.

Today ClassTermPage creates m_page as a PageScaffold with no parent and builds the "Créez d'abord une classe" note with no parent either. StatePane then takes both in through setContent and setEmpty. A widget that changes parent gets polished again, and with the stylesheet that cost adds up. The same happens in subclasses: GradesScreen builds GradeTable parentless before addPane moves it into m_body. I will pass m_root as parent at construction for the scaffold and the empty note. I also need to check that PageScaffold and EmptyState::note accept a parent argument, and add one if they do not.

For subclasses I add a body() accessor that returns m_body->parentWidget(), so GradesScreen can hand its table that widget as parent. Since GradeTable is built in GradesScreen's initializer list, it depends on m_body already existing by then. It does, because the base constructor has run. I keep addPane unchanged. A test should confirm that the scaffold and note are children of the root StatePane, that body() is the widget holding the panes, and that object names and the empty text stay the same.